When the remaining queued diagnostics are flushed all at once, they reach the listing and the console but never the error file. The error file should receive every diagnostic, including the ones written by the full flush, so tools reading it see the complete set.

Today `FlushMessages(key)` writes each qualifying queued line to the listing, and to `a_.err` when `to_console` is set. If `a_.files.error_file` is open, it also writes the line there with a prefix: the current file name, then `a_.sources.file_line` and a zero in the `%s(%lld,%d);` form. `FlushAllMessages` walks the whole queue but only writes to the listing and console, and its header comment says outright that the error file is skipped. So anything still queued at the final flush never reaches the error file.

I could copy the prefixed write into `FlushAllMessages`. Instead I'll move it into one private helper that returns early when the error file isn't open, and call it from both loops. That keeps the format defined in one place. The prefix uses the current source position at flush time, not anything stored with the queued line, same as before. I'll also fix the header comment. A test should open an error file, queue lines that `FlushMessages` doesn't write, then call `FlushAllMessages` and check the prefixed lines appear. With no error file open, nothing should be written there.